When an SMTP user name is set and the server offers no way to encrypt the connection, the mail client still sends AUTH PLAIN with the user name and password in clear, and only writes "offers no STARTTLS" to the log, which few people read. Instead, credentials should go out only over an encrypted connection. If the server cannot provide one, because it never offers STARTTLS, knows no EHLO, or refuses STARTTLS, the client should send nothing secret, say QUIT, and show a box titled "No encryption" that names the server and says the login details were not sent.

Today, when Connect on CSMTPConnection gets a user name, it sends EHLO (or HELO after an EHLO refusal) and then AUTH PLAIN with the base64 of NUL user NUL password. If STARTTLS is among the extensions, it switches to TLS first. If not, it logs a warning containing "offers no STARTTLS" and authenticates anyway. The present tests lock that in. AuthPlainOnOneLine expects AUTH PLAIN over a scripted plain server, EhloRefusedFallsBackToHelo expects AUTH after HELO, and Refusals has a case where the plain server answers AUTH with 535.

The fix belongs in the login path. Once a user name is present, the only route to AUTH is a finished STARTTLS. Every other route ends in QUIT and one notice to the user, with caption "No encryption". Its text begins "The SMTP server <host> offers no encryption: the user name and password were not sent." followed by a newline, so the user learns both which server it was and that nothing was leaked. I could keep the log warning and add an option to allow clear-text login, but that keeps the old behaviour one checkbox away. A plain warning box that still sends is worse, because the password has already gone by the time it is read. The no-user path is a different matter. A local relay that needs no login must keep working unchanged, and the PlainSubmission tests still expect no messages there.

Several cases need care. A server that lists AUTH but no STARTTLS must get QUIT right after EHLO. A server whose EHLO greeting line happens to contain the word STARTTLS ("250-STARTTLS greets you") has not offered it. The first line of the reply is the server's name, so I should probably check the keyword only on the later lines. A server that refuses EHLO and answers HELO has no extensions at all, so it also ends with QUIT. A server that advertises STARTTLS and then answers 454 must not fall back to plain AUTH. For that case the box gets a second line, "It refused STARTTLS.", so the user can tell a refusal from a server that simply lacks the extension. For all of these, Connect returns false and connected stays false.

The tests change with this. I replace AuthPlainOnOneLine with NoCredentialsWithoutEncryption, a table of the four cases. Each checks the exact transcript, "EHLO 127.0.0.1\r\nQUIT\r\n" and its variants with HELO or STARTTLS. It also checks that exactly one notice arrives, its caption, the opening sentence via rfind at position 0, and the why-line after a newline. The recorder's notices are cleared before each case. EhloRefusedFallsBackToHelo goes away because the HELO path is now one of the table rows. The 535 case leaves Refusals, since a plain scripted server can no longer be taken as far as AUTH.

The check that AUTH PLAIN stays one line and decodes to the exact credentials, including 255 two-byte characters, still matters. It moves to the real-server tests over TLS with a throw-away certificate, together with the wrong-password failure at AUTH. AuthWithoutTls there is dropped. The StartTlsBeforeAuth test now expects no notices instead of the missing log text. The helper there converts credentials with FromUTF8 so the multibyte case arrives intact.

At the dialog level, the request test against a sink that offers AUTH without TLS should now show the "No encryption" box and then "Send Mail failed.", and the sink should receive nothing. Clearing the user name on the next try should send the mail as before. The password typed should still be kept for the run and never written to the settings file.